The WebRequest header pulls in libcurl's header, so every source that includes it, directly or through other headers, sees libcurl and has to be compiled against it. Only the libcurl-backed request's own sources should see libcurl. That keeps the dependency contained and rebuilds smaller.

The header includes curl/curl.h only to name a handful of types. Those are CURLM* and CURL* for the session and easy handles, CURLcode for result_ and the Fail parameter, curl_slist, and CURL_ERROR_SIZE for errorBuffer_. I can replace each with something neutral. The handles become void*, result_ and Fail's parameter become int with a note that they hold a CURLcode, and curl_slist is forward-declared. The buffer size becomes a class constant of 256. Forward-declaring CURL and CURLM is the other option the code suggests, but those are typedefs in libcurl and awkward to redeclare, so untyped pointers are simpler.

The risk is that the constant drifts from CURL_ERROR_SIZE. So the source, which includes curl itself, gets a static_assert that they match. Fail casts back to CURLcode for curl_easy_strerror. The other uses of session_ and connection_ in this source probably now need casts back to CURLM* and CURL* and still need a look. Any other file that got libcurl through this header must include it itself. The build is the main check, and a test should still confirm that error text comes through.